The return leaves out tax-only accounts whose routed amounts it actually counts. A code is judged lost when its box does not move by exactly the code's net once its routes are taken out. That check fails whenever a floor of the calculation intervenes (312 held at 0 when the exclusion passes 311, 402 or 422 at 0), when the settlement splits, or when the net has a fraction of a cent. Such accounts are wrongly named and removed. The explanation lines are also wrong. Where a floor stops the accounts' VAT from adding up, each account's line misstates the amount in 402, 412 or 422. Routes to 402, and to 312 on the F2 from 2016/07, mention a VAT they never carry.

Today `settle` sums each code's net over its accounts. For each code not yet named, it builds the return without that code's boxes. It names the code "πεδίο που υπολογίζει η ίδια η δήλωση" unless the routed box of the return as built differs from the stripped box by the net, to within 0.005. That rule assumes the calculation is linear in every box it reads. It is not. A floor clips the movement, a settlement split can move a box by something other than the net, and a net with a fraction of a cent moves the box by a rounded amount. Each of these names an account whose amount the return really counts, and then removes it from every box.

The real question is whether the calculation reads what the code's rule adds or sets that box from other figures. I plan to ask this directly. I add a probe of 2^40 through the code's own rule, under an account of no chart (`kProbeAccount`, "\u0001"), on top of the removals already decided. I try it once added (`RoutedProbeUp`) and once taken away (`RoutedProbeDown`). If either moves the routed box by at least 0.005, the code counts. A floor holds the box on one side only, so the other side still shows movement. A box the calculation sets moves on neither side. The amount is far beyond any period's figures, so the probe cannot be absorbed by the figures themselves. Comparing against the net instead would keep the rounding problem, so the probe is the better test. The fixed-point loop stays: every code is judged again on the return as built each time another is named, because a box like 503 of a credit quarter depends on those figures.

To carry the probe, `RoutedParts` gains two bits. `forEachRemoved` has to treat them specially. There are no `m_applied` entries for the probe account, so it must synthesise an `Applied` with only a net and no VAT. The removal path applies the negated net, so "up" takes the probe away with net −2^40 and thereby adds it. It is passed with `RoutedBoxes` so the caller applies only the boxes. `netOf` is no longer needed, and the iteration runs over `accountsOf`.

The explanation lines move into `namedLines`. For each named account I still measure how much its VAT moves 402 and the books' box (412 or 422), with the others kept. I also compare the return with none of the named accounts against the return as built. If the per-account movements do not sum to that total in either box, a floor lies between them. In that case I write one heading line giving the total per box, and each account's line refers to it instead of stating its own share. Separately, `routeCarriesVat` says whether the rule adds the line's VAT anywhere. It does not for 402, nor for 312 on `F2_2016_New`, so those lines state only the net.

The old F2 rebuild probably also has to stop taking the line-rate VAT out of `LineOutputVat` and `LineInputVat` for codes 301–306 and 351–356. The shared header comment needs rewriting to describe the probe instead of the net-equality rule. Whether the other return kinds' removal paths handle the probe bits correctly still needs a look.

Tests should pin down several cases. A code routed to 312 where the exclusion exceeds 311 is not named. A route into 402 or 422 sitting at its floor is not named. A net with a fraction of a cent is kept. 503 of a credit quarter names nothing, while a debit quarter's settlement still names. Several named accounts whose VAT meets a floor in 402 or 422 produce the single combined line, and the totals match the return. A 402 route's line carries no VAT text.